Today a contract data file that was cut short while being saved still loads. If it has a [MVFELDER] section with at least one entry, it is accepted. Fields missing from the cut-off end then load as empty and quietly overwrite good data. Such a truncated or damaged file should be refused with a clear German message that names the file.

Right now vertragsdatenLesen checks that the file is a readable regular file of sane size. It then accepts it as soon as [MVFELDER] has an entry. It never reads [MVTYP], and the old test even asserts that [MVTYP] is not read. Every save writes [MVTYP] after [MVFELDER] with the same names, so that second section is a natural completeness marker. If it is missing, the write stopped before it. If [MVTYP] names a field that [MVFELDER] lacks, the fields section is short. A byte count or checksum would need a format change. Using the existing structure works on files already out there. I add two LeseFehler values, OhneTypen and Unvollstaendig, each with its own text from leseFehlerText. I also update the header comment so the contract is clear.

Some edge cases. Section and key names must be compared ignoring case and surrounding blanks, because the existing lookup already ignores case. Empty keys in [MVTYP] should be skipped. The check runs only after [MVFELDER] is parsed, so KeineDaten still takes priority. The tests should pin down three things: a file cut before [MVTYP] with a half-written last line, a file where [MVTYP] lists a field that [MVFELDER] lacks, and a lowercase section header. The existing fixtures have to gain a [MVTYP] section.